Today a report can only come from a live folder scan. A saved JSON Lines listing, or several of them, cannot be turned into a report. The goal is to produce the same report bytes a direct run with the same options would write, so old listings can be reported without rescanning. A listing that is broken should stop the run and say where and why.

Right now the header declares RunListing and DefaultReadAhead. It builds a sink, writes the header, scans the folder and writes the totals. I want a second entry point next to it. It takes a list of listing paths plus the same options, host, report path and totals, and gives back a RunOutcome just as a scan does. It also needs a way to report a bad listing, so I pass a ReplayResult by reference and fill it with the failing listing's path and the reason. That means the header must also include the listing replay header and <vector>.

Reusing the existing sink and the writeError/reportWritten handling keeps the output identical to a direct run. The header needs a source and a separator before anything is written. So I first check every listing's source line, and the first listing supplies the header source. An invalid listing found up front means nothing is written. If it is found partway through, the report is left incomplete, and the comment has to tell callers to throw that report away.

Names are forced to UTF-8, because that is what listings hold. The start time comes from the first listing's file modification time. An empty list still writes a header and totals. Tests should check that the replayed bytes match a direct run, that several listings follow each other each with its own source, and that `invalid` is filled in when a listing is corrupt.